The running stage turns mouse, key, focus and resize input into stage events, but touch screens and game controllers are not handled at all. The engine's Input has a place reserved for touch points and joysticks, yet nothing reaches it: the desktop stage never reports a touch screen, and no controller input becomes a stage event. The runtime and the headless harness should carry finger touches and controller axes, balls, hats and buttons through to the stage. A focus loss should lift any fingers still down, and an unplugged controller should let go of whatever it held, so that nothing stays stuck.

Today the runtime's InputEvent knows only the mouse kinds, the key kinds, FOCUS_GAINED, FOCUS_LOST and RESIZED. Its fields are a position, buttons, key codes, modifier flags and a size. Runtime keeps the held keys in pressing order and the held mouse buttons in a set, and releaseHeld dispatches their up events when focus goes. Touch and controller input has no kind to arrive as, no field for a device or an id, and nothing remembers what a finger or a controller holds. Input::enable still says these listeners "join here" later.

I extend the Kind enum with TOUCH_BEGIN, TOUCH_MOVE and TOUCH_END, and with JOYSTICK_ADDED, JOYSTICK_REMOVED, JOYSTICK_AXIS, JOYSTICK_BALL, JOYSTICK_HAT, JOYSTICK_BUTTON_DOWN and JOYSTICK_BUTTON_UP. I don't add a separate event struct per device. One InputEvent keeps deliver a single switch, and SDL and the harness both build the same thing. The new fields are device, id (the touch point, or the controller's axis, ball, hat or button), value for an axis, and an axes vector that gives the resting values when a controller is plugged in. A hat's direction and a ball's roll reuse x and y, so there are no extra fields for them. Geom.h gives me Point for the remembered positions.

The state to track is per finger and per controller. For fingers, _touchPoints maps an id to its last position, so that releaseHeld can send TOUCH_END at the place where each finger was. For controllers, a Controller struct holds the axis values, the held buttons and the hats that are off centre, kept in _controllers by device number. unplug(device) then releases all of it before the controller goes. That means button-ups, and hats and axes returning to rest. I still need to check the exact rest events against the JoystickEvent semantics. Keeping only off-centre hats means centred ones need no release.

Touch has to be gated. A stage starts without a touch screen, like the desktop, so _touchScreen defaults to false, with touchScreen() and setTouchScreen() for the harness and probably for Multitouch::supportsTouchEvents. When it is off, touch input should probably be dropped, and I need to confirm deliverTouch does that. The other edge cases are these. A TOUCH_MOVE or TOUCH_END can come for an id that was never begun. Buttons or axes can arrive from a device that was never added. A device number can be reused after removal. releaseHeld must move _touchPoints out before dispatching, as it already does for buttons, so that listeners can't change the map while it is being walked. The harness also needs functions to inject each kind.

Tests should pin these down. The touch events reach the stage only when touchScreen is on. A focus loss ends every finger still down, at its last position. Removing a controller dispatches button-ups for the buttons it held and recentres its off-centre hats. Axis values carry through as given. Input's listeners, which run at priority 0 after the keys and mouse, should see all of this.